Reading an RFC 3339 date-time is far too forgiving today. Empty text, "yesterday", "-5" and a date with a dangling "T" all come back as values. A time without seconds is taken, and the text it then writes does not read back as the same value. The writer can also emit text for fields set by hand that no reader would accept. I want the reader to accept only real RFC 3339 date-times, or a date alone, and refuse everything else. I want the writer to produce nothing when the fields make no valid text. The goal is that whatever a value writes always reads back as an equal value.

The reader is built on a `Scanner` that consumes runs of characters. `charactersFrom` eats every character of a set. `integer` takes any number of digits and clamps anything huge to `kTooLarge` so a range check refuses it. `decimal` takes digits with an optional fraction and accepts "30." with nothing after the point. Text that stops matching leaves the later fields not given instead of failing. That is why "", "yesterday" and "-5" give a value with empty components, and "2013-05-01T" gives a plain date. "2013-05-01T10:20" gives a time whose seconds are not given, yet it writes "2013-05-01T10:20:00-00:00". Reading that back yields seconds of zero, a different value. So the reader and writer disagree, and nothing checks that they agree.

The cause is that partial matches are treated as success. A lenient reader plus a normalising writer cannot close the gap. A value with seconds or a time "not given" has no text form the reader would give back unchanged. So I will make the reader strict and accept exactly two forms. One is a full date. The other is a date, a 'T', 't' or blank, then hh:mm:ss, an optional fraction, and an optional zone of 'Z', 'z' or ±hh:mm. The scanner becomes position by position. `digits(count, ...)` reads an exact width, `character` reads one separator from a set, and `atEnd` lets the reader refuse anything left over. Fixed widths make `kTooLarge` unnecessary, because no fixed-width field can hold more than four digits. `fraction` needs at least one digit. It rounds to milliseconds from at most ten digits, and a fraction that would round up to a whole second stays at 999, as before.

Many edge cases must now be refused:
- year alone, year-month, one-digit fields, a two-digit or signed year
- doubled separators, "T" with hour only or hour and minute
- a point with no digits, a comma fraction
- "+05", "+0530", a bare "-", "ZZ", a trailing offset ":00"
- leading or trailing blanks, a trailing "x" or newline, an embedded NUL

These must still be accepted: a time without a zone, which like "-00:00" has no known offset; offsets up to ±23:59; and second 60.

The writer needs the matching rule. `RFC3339String` returns empty when the fields make no text. That covers a date not fully given or out of range (year and month only, 29 February 2015, hour 25), milliseconds outside 0 to 999, and an offset of a day or more. An offset of -86340 must still write "-23:59". The header comments on `dateTimeWithRFC3339String`, `RFC3339String` and `setFromRFC3339String` have to describe these rules instead of the old "later fields not given" behaviour. The fuzz target that reads every string of an answer should then check that what it reads writes, reads back equal and writes the same text again, and abort otherwise.

In the tests, the parse cases for "2013-05-01T10:20" and "2013-05-01T" go. The test of non-dates becomes a test that a wide set of malformed texts is refused, including the NUL-containing view, no text, and a date made from no moment.

A new round-trip test should cover values made in every way: read from varied texts, made from a moment in no zone, UTC, fixed offsets and a named zone, made all-day, made from fields, and a date with `setHasTime(true)`. For each, the rewritten text must read back with the same text, the same `hasTime` and the same moment. Because text carries only an offset and no zone, the comparison is against a copy with the zone cleared and the offset kept. A second test pins down which hand-set fields write empty text.